The engine's local controller accepts calls from any process on the machine, not only from our client. Each time the client starts, the controller should be tied to that running client, so only it can drive the engine. Other callers, and any secret from an earlier run, should be turned away.

Right now appMain hands the engine its configuration at start-up (steps 12-15) by passing Config::configPath() to EngineChannel::setConfig. It then starts the service, initialises EngineCenter and pushes the VPN config. Nothing in that sequence locks the controller. My plan is to make a fresh secret for every run with newControllerSecret() and store it in Constants::controllerSecret. I then pass it with the path to setStartConfiguration. Both steps come before startService and EngineCenter::init, so every later Request call already carries the Bearer header. Request should look the secret up on each call, because some objects exist before it is set.

I won't write the secret into the user's configuration file. It travels in a temporary copy that is deleted afterwards, and the base file is left untouched. The engine keeps only a digest. A later configuration that doesn't name the secret must not reopen the controller.

The real-engine test harness has to lock the engine the same way and send the header in controllerGet. Tests should pin down several things. Secrets are 64 hex characters and differ from run to run. withControllerSecret appends the secret line correctly whether or not the config ends in a newline. Every Request method sends the header, and sends none when there is no secret. After locking, a caller with no secret or a guessed one is rejected, while the client still gets through.